The dialog tests for the address dialog, the toggle test and the About box each repeat the same fixture boilerplate: starting the lab, clearing the start-up trace, and finding actions or buttons by name and triggering them by hand. They also pin the product name and version text in window titles, labels and a button caption, so every release or rebranding breaks tests that are not about those strings. These tests should share the common lab fixture the other widget tests use, read as short steps, and check only the behaviour each test is named for.

Right now SmallDialogs derives straight from ::testing::Test, owns its own TestLab, and in SetUp asserts that the lab starts and then discards the start-up trace. Each test opens a dialog with lab.find<QAction>(...)->trigger(), and the yield test queues lab.find<QPushButton>(...)->click() calls from single-shot timers. The device-operations and calculator tests are moving onto a shared LabTest base, so this file is one of several carrying the same setup and lookup code. The header list shows the cost: QAction, QCheckBox, QLabel, QLineEdit and QPushButton are all included here only to support those lookups.

I'll derive SmallDialogs from test::LabTest, drop its SetUp and its lab member, and keep only registerSevenWrites, which is specific to this file. LabTest::SetUp probably does what the local one did, starting the lab and taking the trace, so each test still begins with an empty trace. That matters, because the address test compares lab.takeTrace() to an exact string, and the toggle tests count register 7 writes since the last call. I need to confirm that before relying on it. Menu openings become menu("...") and the queued button presses become click("..."). The timer lambdas capture by reference, so calling fixture members from them works as before. I keep QPlainTextEdit, QTemporaryDir, QTimer and fstream, which the About and toggle tests use directly. The remaining lab.find<QAction> calls, for the mnuU1 caption and the mnu_TolvoForm visibility check, mean LabTest.h has to bring in QAction and the other widget headers, so I need to check that it does.

The other half is the assertions on branding. The address test checks that cmd_RestoreAddresses reads "Default  ZVX 7246 ". The About test checks the window title, lblTitle, lblVersion as "Version 3.0.2", and that cmdOK is the default button. None of that is what these tests are named for. The address test is about applying on OK and keeping the typed case in the menu. The About test is really about the system-information text built from a fake machine root. The version string will change with every release, and the startup tests are dropping their title and version checks for the same reason. So I remove these lines and rename the About test to AboutBoxShowsTheSystemInformation so the name matches what it checks.

I considered keeping the About checks and only swapping in the helpers. That would leave a test whose failure on a version bump says nothing about the dialog's behaviour. If the caption, version and default-button wiring need pinning at all, it should happen in one place. I haven't settled where that is yet.

Behaviour that stays pinned: the address dialog shows 4D and 4E on first open, and applying sends exactly one write to 4E. Reopening shows the addresses in force, and restore puts 4C back. Cancel, or an oversized box, applies nothing. The toggle test runs count plus one repetitions, with at least 21 register 7 writes and no refused transactions while other windows' commands arrive. An out-of-range count runs nothing. All of these still go through the real widgets, so switching to menu and click must not change which object gets activated.

Once it builds, I'll run the whole file, not just the edited tests. The risk is an ordering difference in the shared SetUp, such as a leftover trace or a different automatic-write state. That would show up as a failing exact trace in the address test or a wrong count from registerSevenWrites.